When a date column holds a date written as plain text by other means, such as "2005/08/17", reading the recordset returns it as a string, not a date. Such values should read back as dates. Text that is not a date, such as "不明", should still come back as the original text.

Today SqlValue::read, for a date-typed column stored as text, tries storedDate on the raw bytes. If that fails, it returns columnText unchanged. storedDate probably only recognises the format this code writes itself. So a date that another tool or a raw UPDATE put into the column as "2005/08/17" surfaces as a string. Callers comparing against a date then get the wrong value.

The fix is a fallback after storedDate fails. I take the column text, pass it through DateParser::parse, and return the DateValue when parsing succeeds. Otherwise I return the text as before. I reuse the existing parser rather than widening storedDate, because storedDate reads the stored representation and DateParser already handles user-style date strings. Non-date text must still pass through untouched. The test should write "2005/08/17" by a direct UPDATE and expect day(2005, 8, 17). It should then write "不明" and expect the string back.